Several source files carry lines that run past the project's column limit, along with single-line loop bodies and a few misaligned continuation lines. This makes the code harder to read and review and is inconsistent across files. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

In this file, NormalisedAlignment puts its doubling loop body on the same line as the while. Resize computes the row span, the pixel count and the size limit in expressions that probably overrun the column limit the formatter enforces. The same patterns show up elsewhere. There are one-line for bodies in the guarded test bitmap and the blit helpers, long initialisers in the font code, and ternary continuations that are off by one column. So the cause is style drift, and no logic is at fault. I'll apply the formatter's output, not hand-tune each site, so the result stays stable when the formatter runs again.

The change has to stay purely cosmetic. That means every token keeps its order. In Resize the span mask, the check that span does not exceed the int maximum, the comparison of pixels against limit / 4, and the computation of need all read exactly as before, only wrapped differently. No test's logic has to change. The existing tests should still build and pass, and running the formatter again over these files should produce no further edits.